The function definitions in the C-style API layer, and in the engine and stream-opening code around it, use braces on their own lines. Small wrappers such as BASS_GetVersion, BASS_Free, BASS_Start and BASS_Stop are squeezed onto one line, and some statements run long, like the ternary in BASS_StreamFree. This makes the code look inconsistent and makes diffs noisier. I want one consistent layout in these files: opening braces on the signature line, every function body on its own lines, and overlong lines wrapped. Behaviour must stay exactly the same.

Right now almost every function in this file opens with the brace on its own line. That covers the status and stream_or_fail helpers in the anonymous namespace and the other exported BASS_ entry points. The one-statement forwarders are the exception: BASS_GetVersion, BASS_Free, BASS_SetDevice, BASS_Start and BASS_Stop each sit on a single line, body included. So the file already mixes two layouts. The engine file and the stream-creation code follow the same brace-on-next-line habit and carry a few long lines, such as the kCreationFlags constant and the register_stream signature.

The cause is probably formatter settings that put function braces on a new line, allow short functions to collapse, and use a generous column limit. I want attached braces everywhere, no single-line function bodies, and wrapping of lines that run past the limit. It makes sense to settle this in one sweep across the affected files rather than fix things piecemeal as functions are touched. Piecemeal fixes leave the mixed style in place for a long time and mix layout noise into functional changes.

For this file, nearly all of the work is mechanical. Each opening brace moves up onto the signature line. The five one-line forwarders become three-line bodies. In BASS_StreamFree the ternary is too long, so I break it before the colon and align it under the question mark. The signatures of BASS_StreamCreateFile and BASS_WMA_StreamCreateFile are fairly long, but they still fit once the brace joins them, so they stay on one line. The same holds for the ternary in BASS_SetConfig. I do not touch the bodies of the Engine calls, the status wrapper or the error codes. In particular, kNoDword and kNoQword remain the failure values, the proxy check in BASS_SetConfig is unchanged, and the "://" test in BASS_WMA_StreamCreateFile is unchanged.

The other files need the same treatment so the project reads uniformly. In the engine, Engine::instance, the constructor, the destructor and the device methods get attached braces. The constructor's one-line body holding route_ffmpeg_log gets expanded. In the stream-opening code, the long kCreationFlags constant, the register_stream signature and the is_playlist type table get wrapped. The error-code comment block at the top of the header-style documentation is also being reflowed and brought up to date. I need to keep that text accurate to what the code produces, for example the entries for BASS_ERROR_MEM and BASS_ERROR_FILEOPEN. A formatter would not touch comments like that, so this part needs a careful manual read.

There are a few edge cases to watch. The template status helper has its signature and brace on one line, which must still parse with the template header in front. Any comment at the end of a line, like the "only no proxy" note in BASS_SetConfig, has to stay attached to its statement. The unnamed parameters in BASS_Init and the URL creators must keep their exact types, because these are exported symbols with C linkage and their signatures cannot drift.

Since nothing behavioural changes, no new test is needed. What should pin this down is that the project builds cleanly and the existing API tests still pass unchanged. Ideally, running the formatter in check mode over these files reports nothing, so the new layout holds from here on.